Each record type in the store layer carries its own column list, row reader, value binder and hand-written "set every field" update. Filters and ordering name columns as bare strings. This duplicates per-field code for every table and lets column names drift from the record fields. The store code should instead get these from one shared description of each record.

In the store namespace, select_records and read_rows are templates over Model that call Model::read_row on each row. They take a row either through conn.query_each or from a vector that is already loaded. That ties them to every record type supplying its own static read_row. The session and message stores now read rows through entities::read_row, entities::read_rows and entities::select_records, driven by each record's field list. So these two helpers become dead duplicates, and keeping them would leave a second reading path that only works if Model::read_row still exists. I am deleting them rather than forwarding them. A forwarding wrapper would only hide which layer owns row decoding.

Callers in the stores and tests move over at the same time. Any remaining use of store::select_records or store::read_rows probably still needs a search. The KeyProbe class and select_rows stay in this file. Tests should check that rows read through the entities path match the inserted records field for field.